While a backup runs, the windows can freeze or fail on their next read or save, because the copy holds the database through the same connection they use. The restore check also reads that connection from the progress box's background work.

A restore that is cut off mid-swap (the program killed, the power lost) can leave the program with no usable database at its next start. And a restore source cut off inside its first page is not reported as damaged.

Backups and restore checks should run beside normal work, and an interrupted restore should recover cleanly at the next start.

Today `backupTo` takes the windows' own `Connection` (the form passes `dbhouse->adoconn`), opens it if needed and calls `copyTo` on it. `runInProgress` does this as background work while the progress box keeps the windows' timers running. `checkRestoreSource` gets the same live connection and, inside that background work, opens it if needed and lists its tables to compare against the candidate file. So the windows and the copy share one handle from two threads. Anything the windows read or save during a backup either waits on the copy or trips over it, and the copy holds the handle for the whole run.

My plan is for `backupTo` to take the database file's path instead and open a connection of its own on it, with its own handle, not read-only. SQLite's online backup then steps through pages while the windows keep reading and committing through theirs. The result should be that whatever they commit before the copy ends is in it, and a transaction still open is not.

I'd rather do this than serialise the windows behind a lock for the length of the copy. A lock is exactly the stall users see.

The restore check gets the same treatment. The windows' thread reads the needed table set first, through a small helper on the windows' connection. The check then takes only that set and opens the candidate read-only on its own handle. I'm also tightening the size test from "empty" to "shorter than `Connection::NewPageSize`", since no database the program writes is that short and a copy cut off in its first page shouldn't reach the opener.

For the swap, the header only promises that the old database is kept until the new one is in place. As I read it, there may be a moment when the database's name holds nothing whole. I want the old file moved aside under ".old" and the staged ".restore" file moved in with a single rename, so the name always holds either the old database or the restored one.

A kill can still leave leftovers beside the database. So a start, before the database opens, needs a recovery step:
- with no database present, install the staged copy if it opens with the key, else put ".old" back;
- with a database present, remove what's left of the restore.

That step has to be called from startup, which still needs wiring in and a look. `Connection::copyTo` needs to accept a per-step callback, and `setOwnHandle` needs checking that it exists and does what its name says. The form's button handler must capture the path and key up front rather than the connection.

Both `backupTo` and `swapIn` get an optional `afterEachStep` hook so tests can act between steps. The tests should pin down the following:
- with a short busy wait and enough filler data that the copy takes several steps, the windows can read, commit a save and leave a save open between the first two steps without error;
- the copy then holds the committed row and not the open one;
- a source shorter than a page is reported as Damaged;
- killing the swap after each file step and running the start-time recovery always yields a database that opens, old or restored, with no leftovers.